When saving a GIF fails part way, for example because the disk fills up, the user is told "Unable to write gif file!", but the folder may not be left as it was. A picture the user already had at that path can be lost, or a half-written new file can be left behind. A failed save should change nothing: an existing file stays byte for byte, and no new or stray file is left.

The current tests cover only a device that refuses every byte. Writing to /dev/full must throw "Unable to write gif file!" and leave the device in place. That does not show what happens to a regular file when space runs out part way. Probably write_gif opens the target path directly and truncates it before the first byte is written. If so, an older picture is gone before the failure is seen, and a new file is left half written. Checking the stream only at the end would still report the error, but the file would already be damaged. So I would write the encoded image to a temporary file beside the target and rename it over the target only after every write succeeds. On failure I would remove the temporary file. The edge case is a path that is not a regular file, like /dev/full. Renaming over it would be wrong, and the existing test requires the device to survive, so that path needs a look.

The test needs a write that fails after some bytes have gone out. I would cap file size at 100 bytes with a scoped limit and release it before reading the files back. A 64×64 block with a gray diagonal, each pixel set through block.set, gives an encoding that probably exceeds that cap. The test covers two cases: an existing kept.gif with known content, and a path that does not exist yet. Each must throw the same message. Afterwards kept.gif must hold its old text, and the folder must list only kept.gif. The test helpers need a folder_files listing beside read_file, and a size-limit helper.